A weights run writes Samples.$$$, EQUATION.$$$ and VEZOZUVA.$$$ one at a time as it goes. A failed run or a run happening at the same time can leave a mixed set behind, and the command line re-reads VEZOZUVA.$$$ afterwards, so it may print another run's weights. The three files should be replaced together as one set. Callers should also be able to run a supplied definition text and learn the method, the usable-year count, and which definition lines were kept and met.

Right now ComputeWeights reads CLIMOTLK.$$$ from the study directory. When samples are wanted it writes Samples.$$$ straight to disk. It then hands the directory to RunEquations::Solve, which writes EQUATION.$$$ and VEZOZUVA.$$$ itself. Afterwards PrintResult opens VEZOZUVA.$$$ again to print the weights. Nothing groups these writes, so an early return or a parallel run can mix the generations, and the printed weights may not be the ones this run made. I want a second overload that takes a FileGeneration. Samples text and both Solve outputs go into it, and the caller commits them together. The existing two-argument overload stays: it creates a generation over the directory, calls the new overload, and commits. Existing callers keep their behaviour. The header needs forward declarations for FileGeneration and DefinitionFile.

The same overload takes an optional definition string that is passed to ReadDefinitionFile, and an optional DefinitionFile out-parameter. A front end can then run an edited definition without saving it first. ComputeResult gains method and usableYears. It also gains lineUsed and lineMet, filled only on codes 0 and 7 from Solve's per-line vectors. Method stays 0 when the definition could not be read, because the early return comes first. Tests should check that a run which returns early commits nothing partial. They should also check that the supplied definition text overrides the file, and that the line vectors match the definition-file line count.